The "Invio Email da Richiesta" window and its twin "Invio Email da Annuncio" draw their recipient grids straight from the listings or requests search tables. Whatever the searches do afterwards shows up in an open sending window. That includes a new search, a match view or a refresh after a save. The recipients the user picked to mail can then change under them. Each sending window should keep exactly the records it was opened with, while still showing current data after edits. Refreshing the open searches should still work as before.

Today `table()` in TFormInvioEmaildaRichiesta returns `dataModule().memTableAnnunci()`, the same in-memory table the listings search shows. `refreshSearches` then reopens that table. If the listings search is open, it remembers the current id, reopens, reapplies the search sort and locates that id again. Otherwise it just reopens. So the grid and the search are one object, and anything either side does to it, such as reopening, sorting or filtering, leaks into the other. The annuncio form has the mirror problem with `memTableRichieste`.

I'll give each form a table of its own, created through the data module (`newListingTable(this)` here, `newRequestTable` in the other form), held as a member and returned by `table()`. The base class shows `showRecords` and `firstRow` on that table, so the handover can fix the record set. Copying ids into a filter on the shared table would still let the searches overwrite it, so that won't do. In `refreshSearches` the two cases now differ. The shared search tables only need refreshing when their search is open. The window's own table always gets `reopen(table())`, which also re-applies the grid sort because `reopen` compares against `table()`. I'll factor the repeated sequence (close, and if the search is open, open, reapply the sort and locate) into `refreshSearchTable` on MailingForm, shared by both forms. One behaviour change to note: the listings table is now closed rather than reopened when no listings search is open. Nothing should need it then, but this still needs a look.

Tests should pin down that a sending window keeps its records when the matching search reruns. They should also check that a save elsewhere still updates the window's rows, and that an open search keeps its sort and current row after a send.